With grouped undo turned on, one undo or redo step can take only part of a multi-record editing action. When a neighbouring action's last record has the same reason as the group, that record is joined and the action's other records are left behind. An example is typing over a selection, which records a deletion and then an insertion. The editor then lands in a text state that no command ever produced, and redo groups the records differently from undo. Grouping should take each like action whole, or not at all.

Today `RunAction` pops records from one list while `Continues` says yes. `Continues` looks only at the next record: it joins it when the change number matches the first record's, or when grouping is on and the reason matches the previous one (never for `urIndent` or `urUnindent`). That matters more now that selection replacement and column deletion write several records under one change number: a deletion record, per-line records, then an insertion. The top record of such an action can match by reason, get taken, and leave its siblings behind. Also, `changeNumber` stays fixed at the first record's value, so after joining a new action the loop cannot follow that action's remaining records by number. It only keeps going while reasons happen to match.

I want `Continues` to see the whole list, not just the top record. With grouping on, it walks down from the top, probably from the last index, over every record that shares the next record's change number. It joins only if all of them carry the previous reason. When it joins, `RunAction` adopts that action's change number, so the whole action is taken through the number test. Same-number records still continue first, and the paste path and the indent rules keep their behaviour. `BlockNumberScope` is built once before the loop, so it keeps the first number.

A test should type some characters with grouping on, then type over a selection. The check is that one undo never splits the delete/insert pair: either the whole replacement comes back or none of it. It should also check that redo regroups the same way, and that a column-block deletion undoes as one unit.